While playing, it is hard to judge where blocks sit because the board is only seen at the usual slanted angle. Players want a key (Tab) that shows the board from straight above, with the far rows up the screen, and pressing it again returns to the usual view.

Right now Game::PlayStep asks history to search when the board is at rest and then steps the view. The view has no way to learn that a top-down look is wanted. PlayHistory already handles the assist keys, and the Tab toggle probably belongs there next to them, with its state exposed as PlanShown. Each step that has a history, the game copies that into view.plan just before view.Step, so the camera is set for the frame. I keep the flag owned by history rather than the view, so the key handling stays in one place. The view only reads the flag when it positions the camera.

In the plan view the key line would probably overlap or confuse, so Draw hides it whenever view.plan is set, alongside the menu and playing checks. Game exposes PlanShown for tests and for the assist trace. A test should press Tab, then check three things: the board's middle projects to the picture's centre, near and far rows sit at equal depth, and the far rows are higher on screen. A second Tab should bring back the original depth.